When a server archive is set up but nothing has been recorded yet, starting the program leaves an empty archive file on disk. Only a recorder should ever create that file. Until it exists, the outbox should simply report that there is nothing to send.

Today `ArchiveOutbox` starts with `m_nudged = true`, so a pass runs as soon as it is built. `Pass` then opens `m_file` through `FileArchive` with `Access::Write`. That write open is probably what creates the file when it is missing. So the file appears just because the outbox looked at it.

I'll have `Pass` check that the file exists before the first open. If it doesn't, the pass clears `m_unsent`, sets `m_unsentKnown` under the mutex and returns success. Opening read-only instead would depend on how `FileArchive` handles a missing file, which I'd still have to check. The check only applies while `m_local` is null. Once the archive is open it stays in use, and a file that appears between the check and the next nudge is picked up then.

I'm also making construction passive by setting `m_nudged` to false and updating the header comment. `MainFrame` then nudges once itself, right after creating the outbox. That keeps the catch-up send at startup and makes the trigger explicit.

Tests should pin down three things. With the file absent, a nudge completes a pass without creating the file and leaves nothing unsent. A fresh outbox that is never nudged sends nothing. A nudge after a recorder writes a reading sends that reading.